When a source or destination table changes, the interface reference check misses some holders and tells the user the wrong thing about others. A serial panel interface's joystick sources and a Tremmet status display's twelve windows are not counted or renumbered. For expanders, parallel interfaces and tally routers, the question says references are "lost" or "removed", but OK actually moves many of them to the default row. The question should name every holder and say truthfully what OK does to each. Otherwise users approve edits that silently repoint panels.

InterfaceReferences walks the special interfaces and builds ReferenceHolders from them. Today it covers parallel interfaces, tally routers and Cossel expanders; for the expanders it probably delegates to separate expander-reference code. The generic Visit gives each kind a unit but says nothing about where a dropped entry goes. So the question reads "loses 1 input tally" and ends with "OK removes those references". On apply, though, such an entry takes the default row. The words and the effect disagree. The existing expander test shows the same thing: under the units "source key" and "default destination" a lost destination becomes the default row, yet the counts read only as losses.

My fix in Visit is to set every kind's takes to RowTaken(change, change.defaultNumber), whatever the drop settings. Each line then reads "takes the first remaining destination", and the closing sentence becomes "moves those references as each line says". I prefer describing what OK really does over changing apply to clear the entries. The interfaces' own renumbering already hands a gone row the default row, and clearing would leave references past the table.

For the Cossel expander I will write a dedicated VisitExpander and stop using the separate module. Its embedded panel record holds each panel's keys as a source plus one (0 is "Not Used") and a destination for each panel. The kinds become "key" and "panel destination". Keys are only those within CSIData::kPanels × kKeys, and keys at zero or below are skipped. Destinations below zero mean the panel has none, and they stay untouched. With follow, FollowRow renumbers; otherwise KeepRow drops anything past the new count. A dropped key becomes 0, or the default source plus one when clearDropped is off; only in that case does its kind get a takes phrase. A dropped panel destination always takes the default row, because a panel always has one.

The serial panel interface and the Tremmet display are CPanel objects added as special interfaces, and they need their own subjects. The serial interface is "Serial panel interface" plus its name. Its eight joystick sources are zero-based rows, and in the "Momentary" mode the test uses, all eight count as held. Whether other joystick modes should count still needs a look. The Tremmet is "Status display at address" plus the hex address. Its keyType entries are windows naming destinations, so it answers only destination changes and never source changes. Every window shows a destination, so a lost one takes the default row. The panel-side units also gain entries such as "scroll list entry" and "preview destination", and the destination-table test's expected question text has to move to the new wording.

The tests should pin this down. A source change of to {0,-1,-1} with newCount 2 should give three holders in order, with the serial interface at 8 held, 1 lost and 1 changed. After apply with defaultNumber 1, its sources should read {1,1,0,…}, and the Tremmet windows should stay unchanged. A destination change of to {0,-1,1} should produce the exact display line "1 display window takes the first remaining destination; 1 display window now names another destination (of 12)". After apply, window 1 should stay 1 and window 2 should become 0.

For the expander, one row removed from the changed table should give the four follow/keep × sources/destinations lines and final values. Following, keys {3,4,1} should become {2,3,0}; keeping numbers, they should become {3,0,1}. Panel 2's "Not Used" key and panel 4's -1 destination should survive, and the table that did not change should keep its references.